The import tests that simulate the database going away in the middle of an import (through the import dialog and directly through the blank import) need their outage to fit how the import now decides the database is gone. It now reads the failed statement's error instead of probing whether the database still answers. These tests should also skip cleanly when no test database is configured, instead of failing.

Today the dialog test importDialogDatabaseGone opens a second "keeper" connection, closes it again with a scope guard, and builds an OrvoTest::DatabaseOutage on T_LKRY_JBXX through that connection. The sibling databaseGoneStopsImport test does the same. TBlankOper is moving away from checking databaseAnswers() after a failed batch. It will instead keep the failed statement's QSqlError and ask databaseAway(failure), which rests on DbAccess::databaseAway. So the outage has to make the statements fail with an error that reads as "database away", and a table-level outage through a keeper connection probably no longer yields that. I am putting that setup in a shared BlankImportOutage helper built from m_db, so both test files stage the outage the same way. The keeper boilerplate and the DatabaseOutage and DbConnect includes then drop out of the other test file.

The helper probably needs a server-side setup once per run, so initTestCase calls blankImportServer().setUp() before createDatabase() and reports its error() on failure. ORVO_REQUIRE_TEST_DB() comes first so runs without a test database skip. The tests still have to confirm two things. First, the worker is held at its second batch through the semaphores while the outage begins. Second, the import then stops as DatabaseGone and keeps the rows stored before the outage.